Building the tree index for a large level requires its triangle and box arrays to be std::vectors. That forces the tree builder to keep its candidates in vectors, which means counting and reserving up front or paying for copies as they grow. The builder should be able to keep them in whatever contiguous storage it likes and still hand them to the index rebuild directly, with no copy.

Today the array form of RebuildTreeIndex takes the triangles and their boxes as const std::vector references. It counts triangles per box over the boxes, gives each box a consecutive range in chain order, and then places each triangle into gIndex over trigs.size(). The only things it uses are element access and the two arrays' lengths. So a pointer to each array plus a single count holds everything it needs. I want the builder to store its triangles in a realloc-grown array of plain values instead of a vector, so it no longer has to walk the list for a count and reserve. With raw pointers and a count, the builder can pass Data() and Size() as they are. Accepting a template or a span type would also work, but plain pointers keep the declaration simple and match what the builder produces.

Both loops now run to count. The old code took the first loop's length from boxes and the second loop's from trigs, so the two lengths were never checked against each other. Now one count bounds both loops, and callers must supply arrays that each hold count entries. Null boxes are still skipped. The parameterless RebuildTreeIndex has to pass trigs.data(), boxes.data() and trigs.size(), and the header declaration and its comment change to match. A test should confirm that the index contents and each box's firstTrig and numPolys ranges come out the same as before, including when some triangles have no box and when the count is zero.